Sending the sensitivity to the timing unit currently expects the caller to pass the whole output byte: the output-line mask already added to the level. Every caller has to remember to add the mask, and a wrong value can silently change which lines are outputs instead of just setting the level. The send call should take only the sensitivity level. It should refuse any level that the four sensitivity lines cannot carry, so the mask can never be disturbed.

Right now `LinkSendSensitivity` takes the raw value written to the chip. `CommunicationSetupDialog` builds it as `DeviceLink::kSensitivityOutputMask + store_.sensitivity` in its constructor and in `SendSensitivity`, and the tests pass literals like `240 + 3`. Nothing stops a value past the four level bits from reaching the chip. Such a value would change the upper bits, which form the output mask. I want `DeviceLink` to own the mask. The call takes the level alone, combines it with the mask itself, and returns false for anything outside 0 to 15 (16 and -1 both fail). The existing false result stays as it is: no unit.

I considered masking the argument with the low four bits or clamping it. Both hide a caller's mistake and send a level nobody asked for, so plain rejection is better. The dialog then passes `store_.sensitivity` or the scroll position directly. I should check that the scroll bar's range probably already matches 0 to 15. The tests should pin down that the bytes on the wire stay the same. On the FTDI side, level 15 must still produce the bit-mode request with value 0x20FF. In the simulator, level 7 must still record a mask of 247 with `kCbusBitMode`. The device-link tests should cover the accepted and rejected levels during setup access, and one in-range level with no unit present, which must still fail.